Some IFC writers give every product a representation of the bare supertype, IfcProductRepresentation, rather than an IfcProductDefinitionShape. Today such products import as shapeless: no form recipes, no range solid, a default body depth, no body breps, and their openings yield no host features. They should read exactly like a product shape, including openings cut from the host. A material's definition representation is also a product representation, but it is not a shape: a product given one should still read as having no shape, even if it holds a shape representation. Tests should pin down all three cases.

Reading a product's geometry today looks only for an IfcProductDefinitionShape. For example, FindBoundingBoxItem does a rose_cast to that class on Representation(), and the other read paths probably do the same. When a file's writer uses the supertype IfcProductRepresentation itself, the cast fails and the product looks empty. So GetFormRecipes returns 32768 with no recipe, GetRangeSolid fails, GetBodyDepth falls back to 1.0, GetBodyBrepList gives nothing, and an opening with that kind of representation reports no host features. The schema allows the supertype, and it holds the same Representations list, so nothing in the data stops us reading it.

The read side should go through one accessor on IfcProduct that returns the product's representation whatever its class, with one exception: IfcMaterialDefinitionRepresentation. That is the schema's other subtype, and it carries styled material representations rather than geometry. I'd rather reject that one subtype by name than accept only the two shape-bearing classes. Then any other writer quirk reads as a shape by default, and the single case we know is wrong is excluded. Converting the supertype into a product shape during import would also work, but reading should not rewrite the model.

The write side still needs something concrete. GetOrAddShapeRepresentation and SetBoundingBoxRepresentation need an IfcProductDefinitionShape to add to. When the product holds the supertype, the shape made in its place has to take over the representations the supertype held, and the old object goes to the trash. Otherwise exporting a footprint would quietly drop the body. A material definition must not be harvested this way, because it is not the product's shape. That is another reason for the read accessor to exclude it.

In this test file, the Product helper builds an IfcProductDefinitionShape inline. I'll split out a ShapeOf template whose class parameter defaults to IfcProductDefinitionShape and which returns the IfcProductRepresentation. Product then wraps ShapeOf, so every existing test keeps its behaviour without edits. The new test can instantiate ShapeOf for the supertype and for IfcMaterialDefinitionRepresentation, and run one table of cases through member-function pointers under SCOPED_TRACE. That way a failure names the case.

Each case needs a host and an opening built with the same class. The host is a 4 by 1 by 3 metre block. The opening is a block one metre across in x and z and three metres long in y, starting at minus one metre. It passes through the host's depth, so it cuts exactly one cubic metre, and the opening is tied to the host by an IfcRelVoidsElement. Using the class on the opening too checks that GetHostFeatures reads the opening's shape through the same accessor, not only the host's.

For the two shape cases, the test should check these results. GetShape is non-null. The recipes total 12 cubic metres less the opening's one. The range solid succeeds, and the body depth is 3.0. The body breps total the full 12, since they are requested without cutting. The opening yields exactly one feature, with a null second entry. For the material-definition case, even though it holds a Body shape representation, the checks are the reverse. GetShape is null. Recipes, range and host features all return 32768, the code the test file already expects for a product without shape or body. Body depth stays at 1.0, and no breps come back.